Today lumvet only prints scores, which makes it hard to see why a photo scored as it did. Users want an optional browser report for single files and folders. It should show every scored photo, whatever the output format, in the same order as the output.

The sink functions are where a scored photo is handed to the output. write_single_result switches on sink.format to write text, TSV or JSON Lines. write_folder_photo writes a record for non-text formats, and in text mode only when is_listed says the score is above the threshold. ScoreSink is about to carry a nullable ReportWriter pointer. The simplest way to guarantee that the report sees exactly the photos the output sees, in the same order, is to call add_report_photo at the top of both writers, before any format branching. The report is then independent of format and of the listing threshold.

Hooking into the scanners instead would mean touching the serial and parallel paths separately. That risks ordering differences, because the parallel scan scores photos out of order before writing. The null check keeps runs without a report unchanged. A test should pin down that every photo reaches the report in the same order with and without jobs, and in text mode even when its score is not listed.